Running an in-place effect such as Amplify ends with a second full pass over the edited range just to rebuild the waveform peaks, which is slow on large files. Peaks should come from the blocks as the effect processes them. A cancelled edit must still leave peaks that match the restored audio.

Today `InPlace` calls `PeaksChanged(range.start, range.end)` only after the effect succeeds, and that rescans the samples. `EachBlock` already holds each processed block in hand. On the first edit that block is the `scratch` copy written to the new store. Otherwise it is a span into `samples_`. So I feed each block to `peaks_->Take` after `apply`, and on the first edit after the block is written to the new store. At the end I call `UpdateTaken` over the range with a reader on `samples_`, probably so partly covered peak buckets at the range ends can read their neighbours. The success path then needs no `PeaksChanged`.

The catch is cancellation. Blocks already taken have pushed the peaks toward the amplified values. After the stored data is written back, the cancel branch must call `PeaksChanged` itself. `Reverse` does not go through `EachBlock`, so it loses its refresh and needs its own `PeaksChanged` after the write. The test should cancel a first Amplify at the second block and check that `Peak` over the early blocks equals its value from before the edit.